Callers who need to know which of an NPC's routines have already played must test each routine one at a time with isRoutinePast, which reselects the routine chain on every call. We want one call that returns all played routines in file order. Separately, progressOfRecord's first progress field is too narrow and should take a 16-bit value.

Today isRoutinePast takes a single routine, builds a GameConditions from getWorld(), and asks NpcScript::isPast whether it lies before the routine NpcScript::select picks from firstRoutine. Anyone wanting the full set of played routines has to loop over the chain and repeat the selection for every element. Instead I'll add a pastRoutines member that builds the conditions once and hands firstRoutine to NpcScript::pastRoutines. That NpcScript helper probably doesn't exist yet and needs writing so that it walks the chain one time. The header comment should state that the result is in file order and agrees with what isRoutinePast reports.

A test should check that pastRoutines matches isRoutinePast applied to each routine, that order is preserved, and that a null firstRoutine probably gives an empty vector. progressOfRecord's p2 moves from uint8_t to uint16_t in both declaration and definition, so values above 255 stop being cut off. Every caller passing a uint8_t lvalue has to be found and updated, because a non-const reference cannot bind to the wrong type.